Code outside the cursor theme writer cannot ask whether a folder is already a cursor theme. That check is private to the writer today. The main window is gaining cursor commands and plays the cursor of a clicked thumbnail, and it probably needs the same test. The rule should live in one place and be shared, not copied.

Today IsCursorThemeFolder is a file-local helper that takes an fs::path. It returns true when the folder is not a symlink, is a directory, holds a regular index.theme file, and has a cursors subdirectory. Every call uses a std::error_code, so failures read as false and nothing throws. Only PutThemeInPlace's side of the file can reach it. The header already declares IsValidThemeName and UserCursorThemesFolder with std::string, so I will declare IsCursorThemeFolder there as taking a const std::string&. That keeps std::filesystem out of the callers, and the function builds its fs::path inside. I will move the comment to the header and place the definition beside the other public helpers.

The existing callers in this file pass an fs::path. Since fs::path converts implicitly to std::string on POSIX, where its string_type is std::string, none of them needs a .string() call, and I still need to check that. The logic itself stays the same. A test should cover four cases: a real theme folder returns true, a symlink to one returns false, a folder missing index.theme or cursors returns false, and a path that does not exist returns false without throwing.